The end-to-end test support header cannot yet drive the new abuse, service and file-writing tests. These tests need several things it lacks. They must start the server under a low open-file limit and restart it on the same folder. They must send packets that claim a chosen IP. They must count console lines, read a complete /users listing and wait for text in files and logs. And their clients must keep working when the server injects its raw socket-error notice between packets. Without this, those scenarios cannot be tested reliably against the real binary.

Today ServerProcess forks and execs the server with stdin and stdout on pipes. It gives the child no way to set resource limits, and it does not expose the child's pid. RunningServer builds its arguments and starts the process only in its constructor, so a test cannot end the server and run it again on the same WorkFolder. MakePacket always writes "10.0.0.7" as the reported address. Client decodes every byte it reads straight through the codec. Clients are also created with plain `socket`, so a server started later in the same test would inherit their descriptors across the fork.

The client notice matters most here. The server can write "|SERVER: SOCKET ERROR OCCURRED" raw, neither substituted nor terminated by "//end", and only between packets. Feeding those bytes through `DecodeText` corrupts the decoded stream. So I'll keep an `undecoded_` buffer and strip every whole notice from it, counting each in `notices_`. I'll hold back any tail that is a prefix of the notice, because a read may split it. Only the rest gets decoded. The held-back tail is at most one byte short of the notice length. If the stream merely ends in bytes that happen to look like the notice's start, those bytes wait for the next read. That delay is acceptable because a real packet ends with "//end".

For descriptor limits I'll set RLIMIT_NOFILE, soft and hard alike, in the child before the exec. The `rlimit` value is built before the fork, since the child should do little beyond exec. If `setrlimit` fails the child exits with 126, so a test sees a failure rather than an unlimited server. I'd rather do this than ask the server itself for a flag, because the tests are about how the real binary behaves under pressure. For the same fork reason, client sockets get `SOCK_CLOEXEC`. Otherwise a restarted or limited server would carry the test's sockets and skew its descriptor count.

For restarts, `RunningServer::Start` resets the optional process and emplaces a new one with the limit. It then waits up to 10000 ms for "Waiting for connections", as the constructor did. The constructor now simply calls it. `Log()` concatenates every file under logs/ and ignores a missing directory through an `error_code`.

For console checks, `CountLines` counts lines containing a text, starting from a given index clamped to the line count. `ListUsers` is trickier, because nothing terminates a /users listing. I'll type /users twice. The engine answers in order, so the first listing ends where the second's header ("row …" or "no users") begins. Rows are the digit-led lines between the first and second header. Row commands typed later then refer to the second listing, which matches unless users changed. `WaitForFileText` polls a file for up to 3000 ms by default, since the server writes files after printing the line that announces the change. `MakePacket` gains an optional ip, with the old value as its default, so existing callers stay unchanged. `PumpAll` drains many clients in turn, so none stalls the server by leaving its socket full.

The tests should pin down several things. A notice split across reads must still be stripped and counted. Listings must parse correctly both with users and as "no users". A second `Start` on the same folder must reach readiness after the first run has ended. A limited child must still start, or else fail visibly.